When a run stops on a fatal error raised deep inside a stage, where the current case is not known, the message does not say which case failed. Running out of memory during a case stops the run without naming the case either. Every fatal stop that happens while a case runs should name that case exactly once. Messages that already carry the case number should not have it added again.

Today run_case calls run_case_steps and catches only FileError, to take a half-written case out of the result and summary files again. Any other FatalStop passes through unchanged, and a std::bad_alloc escapes as it is. Only the places that know the case number build a message with it, through case_message or their own " CASO n" prefix. I am making those places throw a case-carrying stop (CaseStop, built with case_stop), so run_case can tell them apart. It rethrows a CaseStop untouched. A plain FatalStop is rewrapped with storage.case_number around its what() text. A bad_alloc becomes a case stop with no_memory_message(). I could add the number at each throw site, but most stages never see the case number, so one catch at the case boundary is the simpler place.

CaseStop probably derives from FatalStop, so its handler has to come before the FatalStop one. I still need to check that FileError does not derive from FatalStop. If it does, the new handler would catch it first and skip remove_unfinished_case. The call sites that still prefix " CASO n" by hand also have to switch to CaseStop, or the number appears twice. Tests should cover four things: a stage stop without a case number comes out named by its case; a CaseStop message is unchanged; bad_alloc gives the memory message with the case; and a FileError still removes the unfinished case.